Each time a query opens, it prepares its SQL again on the connection. It also works out again the field definitions, the base table and the key. Session moves reopen the same detail queries over and over, so this repeated work is a real cost on large databases. Reopening a query whose text and connection have not changed should reuse that work. It must still stay correct when the schema changes.

Right now InternalOpen clears baseTable_, defs_, keyIndex_, baseColumns_ and the statement cache. It then builds a local Statement from parsedSql_ and works out the column definitions from declared types and origins before stepping the rows. All of that is thrown away on the next open. I want to keep the reading statement in the header as a unique_ptr to sqlitesupport::Statement, together with the sqlite3* it belongs to, so a change of connection forces a new prepare. What was learnt goes into learnt_, and defs_ becomes the open result's fields with types as read.

SQLite reprepares a statement by itself after a schema change. So I record SQLITE_STMTSTATUS_REPREPARE in reprepares_, and when the count differs I learn the definitions again, which also clears the writing statements. A Forget() helper resets everything. SetSQL calls it, and ReadingStatement calls it when the connection is different. Tests should check that repeated opens give the same fields, that changing the SQL or the connection starts fresh, and that altering the base table between opens produces updated definitions.